The Window menu offers only New, Cascade, Tile and Arrange. It never lists the open result windows, so with several of them open there is no quick way to pick one and bring it to the front. Also, the value list window and the voltage cumulative frequency window show no toolbar of their own, unlike the other result windows. Both should work the way users expect from the rest of the application.

Today MenuBarOf builds the window popup from the four fixed commands alone. WindowToolBar has a case for each template that has a bar: 177, 178, 180, 181, 191 and others. Template 179, the value list, and 182, the voltage cumulative frequency, fall through, so those windows get no buttons. For them I add two bar arrays in the same style as the existing ones, using kSeparator between groups. The value list gets its status columns, then the print period and start. The cumulative bar gets scaling, then class limits and pages, then a timeplot of the selection. Then I add a case for each.

The open-window list can't be fixed command IDs, because it changes whenever a window opens or closes. The menu description already uses negative slot markers for dynamic content, such as kRecentFilesSlot and kWindowMenusSlot. So I add a kOpenWindowsSlot and append it after kWindowArrange. FillMenu then hooks aboutToShow and rebuilds the entries each time. Each rebuild first removes the entries it made before, so they don't pile up. The list starts with a separator, numbers the first nine entries with & mnemonics and checks the active window. The trigger holds a QPointer, so a window that has since closed is ignored. A test should open two windows and show the menu twice. It should check that only two entries exist, with the right titles, and that the last-opened window is checked. Triggering the first entry should activate it. The toolbar test gains cases for 182 and 179 with no phase buttons.